The window pages are tied directly to the AT engine, so gate-level state such as the gate codec and the event views hangs off the serial protocol class. The pages and the main window should instead hold a gate-level session that owns the engine, so the protocol engine stays a protocol engine.

Today the phone book page keeps an `AtEngine *` and takes an `AtEngine &` in `attachEngine`. Its SIM buttons run the engine's phone book transfer, and its filters follow the gate model's SIM wildcard. That makes the page depend on the protocol class for gate concerns. `MainWindow` owns a `std::unique_ptr<AtEngine>` and builds it from `AtEngine::Views`, and `GateParamWindow` keeps an `AtEngine *` that `attach` sets. I am moving to a `GateSession` that wraps the engine. The page only needs the session, so I change the forward declaration, the parameter and the member pointer, and leave the editor wiring in `attachEngine` as it is. I rename the type rather than adding a second pointer beside it, so every caller keeps one handle.

Other files have to change with it. `MainWindow` stores and exposes a `GateSession`. `GateParamWindow::attach` takes it, and the parameter-file calls that passed `*m_engine` now pass `m_engine->engine()`, because `ParameterFile` still expects the raw engine. `GateModel` moves under engine. Test includes switch to the gate session header. The existing window and simulator tests should keep passing unchanged in behaviour: SIM load and save through the phone book page, and the save and load round trip of parameter files.